Building a long list from a large archive file is slow. Reading the file and processing each record happen one after the other, so the user waits on the disk and then on the list-building. Reading should overlap processing. Records must still arrive in file order, and a read error must still surface as an EArchivio.

Today the class has a ForEach-style walk that reads a block with ReadBlock and then calls the callback for each record in it, all on one thread. While the list code runs, nothing is being read. I want a variant that keeps the same callback shape: a record pointer plus its 1-based position, with false meaning stop. The template can't hold the threading, so it only unpacks blocks into records. The work goes into a private, non-template LeggiAvanti that takes a std::function over whole blocks. The template needs <functional>. The other file gets the thread, mutex, condition_variable and exception_ptr plumbing, with a ring of four one-megabyte blocks. Files shorter than two blocks are read inline, because a thread would not pay off there.

Several edge cases matter. The callback may return false or throw partway through. In either case the reader thread must be told to stop and must be joined before the exception propagates. A reader failure is handed back as a rethrow, but only after the callback has seen every record read before it. The file position has to stay usable afterwards. The tests should cover an empty file, a small file, a run past the buffer ring, exact block multiples, stopping early, and a throw in a later block. Each case should check order, the count of records seen, a ReadAt of the last record afterwards when the file is not empty, and Count.